Looking up a hit's p-value is slow when motifs are scanned at the thresholds the scanner picks for a target p-value, which is how users actually run it. Too many hits miss the fast index over mss and fall through to the slower search of the levels. Most lookups should be answered from the index in one cheap read, without letting the p-value tables grow much. The hit-line benchmark should also be able to run with rate-chosen thresholds and report how much memory the tables use, so the tradeoff can be measured.

Today `index_levels` builds a uniform index over mss with `bit_ceil(2 * starts_.size())` cells. Each cell stores one `boundary` plus a `below` and an `above` value. A cell that receives two or more level starts is set to NaN on both sides, so every score that lands in it goes to `searched`. A cell with no start inherits the value of the level before it. The rule of twice as many cells as levels assumes level starts are spread fairly evenly, so that near the floor each cell holds at most one start.

That assumption breaks where words' sums nearly tie. There, level starts bunch into a few cells, and any cell with a second start sends all its scores to the search. With thresholds chosen for a p-value, the covered range probably begins right where this clustering is worst. A large share of the hits' probability then lands in search cells, and the lookup loses its point. The lookup also branches on `mss >= cell.boundary`, and that branch is hard to predict.

I could simply raise the fixed multiplier, but that charges every table for memory and still fails on tight clusters. I would rather make each cell hold up to `kCellStarts = 3` starts: three ascending boundaries and four values in a 32-byte aligned cell. The lookup counts how many boundaries the score reaches with three comparisons summed, then indexes `value` by that count. That reads one cache line and takes no branch on the score. Unused boundaries are +infinity, so those comparisons are always false.

The cell count starts at `bit_ceil(starts_.size())` and doubles while the searched share exceeds `kSearchedShare` (1%), up to `kMostCellsPerLevel` (8) times that floor. I measure the share as probability, not as a count of starts. For each level whose start falls in a cell with more than three starts, I add `|values_[k]| - |values_[k+1]|` (zero after the last level), then divide by `|values_.front()|`. Absolute values are needed because a negative value marks a loose level. The loop can stop on the cap without evaluating the share, so I recount `starts_in` for the final count before filling the cells.

To fill the cells I walk them in order, keeping the index of the next level and the carried value of the last level before the cell. Carried starts as NaN, so scores below the first start search, as they do now. A cell with at most three starts is filled with carried and then overwritten past each boundary. A cell with more stays all NaN. The edge cases need care. When the width is zero, `inverse_width` is 0, every start falls in cell 0, and no doubling helps; the cap keeps the loop finite. A table with one level, or a total of zero, gives a share of 0. The `operator()` in the header has to call the new `indexed` helper. `memory_bytes` probably needs a look, since cells grow from 12 to 32 bytes and there may be more of them. The benchmark gains a "p P" mode that picks thresholds with `threshold_for_pvalue` and `css_threshold_keeping`, and it prints the tables' size.

A test should check that `operator()` agrees with `searched` for every score near each level start: exactly at the start, one float below, and between starts. It should cover cells with zero, one, two, three, and four or more starts, zero width, a single level, loose levels, and scores below the first start and above the last.